When a processing pass sets a folder's modification date and then renames an item inside that folder, the rename silently changes the folder's date again. The pass should leave such folders with the date it gave them, and flag the folder's row as a problem if that date cannot be restored.

Right now the date step in TraiterFichDisque sets and checks a folder's date, and that is the end of it. A later rename inside the folder in the same pass moves the folder's mtime, and nothing notices. I will have the result report whether a date was fixed and which date, in milliseconds. The host records folders dated this pass by their path without the final slash, along with their row. When a rename lands in one of those folders, it marks the folder to be re-dated. The natural place for that is finTranche, which already batches notifications per slice. Re-dating once per slice is cheaper than after every rename, and it still happens before finLot publishes the rows. finTranche therefore has to return a bool in HotePasse so the caller can learn that a row became a problem. Whatever calls it still needs a look.

There are edge cases. A renamed folder must carry its dated descendants, and their pending re-date marks, to the new paths in suivreDescendants. Rows are range-checked before they are marked StatutProbleme. Both containers are cleared at the start and end of the pass. The re-check compares whole seconds, as the date step does. A test should rename a file inside a folder dated by the same pass and expect the folder's date to be kept. It should also expect a problem status when resetting the date fails.